The performance collectors log their errors, warnings and info messages under QXP_COMPONENT. When the collectors are compiled into a test program, their messages should instead land under a single component name that is fixed for all of them. That makes their log output consistent and predictable wherever they are built.

Right now sizedBuffer logs a size mismatch through QXL_LOG(QXP_COMPONENT). It does this when getTvlStatBuffer returns a non-empty buffer whose size differs from the expected one, and then it clears the buffer. The collector operator logs the same way in initAll, readVocabulary, localServer and subscribeToVmStat. What QXP_COMPONENT expands to depends on the build, so a test program that compiles these sources probably sees them under a different component. I want one name, defined in the QXP namespace next to readLE64/readLE32, that every performance collector uses, with the value "QXPBasicFunctionality".

I am choosing a constexpr char array over redefining QXP_COMPONENT per target. That keeps the macro untouched for the rest of the code. The only change here is the identifier passed to QXL_LOG; the message text, the LOG_ERROR level and the buffer-clearing behaviour stay the same, and the continuation line is reindented to fit. The operator file needs the same substitution everywhere it logs. A test should check that a mismatched buffer comes back empty and that its error is logged under the new component. The test file now pulls in QXL/QXLError.h, probably to read the logged error.